Several of the project's C++ source and test files are not laid out the way the configured formatter would write them. There are over-long lines, adjacent string literals squeezed onto one line, trailing comments out of alignment, and some argument lists and conditions wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The files should match the formatter's output exactly, and no behaviour or tested byte sequence may change. The test expectations must stay exactly what they are now.

The engine text decoder tests, like the document and fix-command tests, build their inputs from adjacent string literals such as "\xEF\xBB\xBF" "caf…" and "ab\xEF\xBB\xBF" "c". These are currently written side by side on one line, and some of those lines run past the length the formatter allows. The trailing comments in FaultsAreReportedAtTheirPlaceWhereverThePiecesEnd are padded to a column the formatter does not choose. The loop that builds the mixed string puts its body on the same line as the for header. The formatter disagrees with all of this, so every run of it produces a rewrite.

The split literals are there for a reason, and I must keep them. A hex escape in C++ swallows every hex digit that follows it. Joining "\xEF\xBB\xBF" with "caf", "c" or "ab" would turn the last escape into a different, out-of-range value. That would silently change what the byte-order-mark tests feed the decoder. So I keep each piece as a separate literal and only move it onto its own line, which is how the formatter lays out concatenated literals once they wrap. That includes the short cases like "\xEF\xBB" "x" and the Whole("\xEF\xBB\xBF" "ab") call, where the expected "ab" moves to its own argument line. Simply raising the line limit or adding formatter-off markers around these tests would also silence the tool. But it would leave the style inconsistent and spread exceptions through the code, so I would rather accept the formatter's layout.

For the comments, I let the formatter realign them into one column per block. In the decoder test that gives the short block one column. The line after the long std::string NUL case is aligned with that line's comment instead.

The same pass covers the other files that drift. These are the one-byte iconv conversion in ConvertOneByte, the calloc call in GrowTable::Init, the key-table condition in CompressedLexicon::MatchPattern, and the TROV_Suggest call and result loop in the suggest test. There are also several test expectations whose long strings or argument vectors get rewrapped. In each case only whitespace and line breaks move. The operands, their order and the string contents stay the same, so the compiled code should not differ. I still need to check the whole tree with the formatter, not just these files.

Nothing here needs a new test. The existing suite is the guard: every decoder, document, fix, dict and suggest test should pass unchanged, since any mistaken merge of a hex escape would show up as a failing byte comparison. After that, running the formatter in check mode over the project should report no differences.